The periods benchmark reports memory that cannot be read per side. The figure's resident and peak columns cover the whole scenario, so they mix what the tab holds with what the plain-SQLite baseline allocates. Only a comment line gives the tab's own resident size. I want each side of the first_rows and all_periods figures to carry its own memory. For ours, that is the resident size with the tab still holding its rows and the peak while they load. For the baseline, it is the same taken after the tab is gone. Only then can memory be compared the way times already are.

Today runPeriods times two things on the tab for each case. One is the first rows the grid paints. The other is reading every row through recordCount(). It keeps the medians in plain doubles, `first` and `all`. While the tab still holds every row it prints a comment line with Bench::memory().residentMb. Once the tab's scope closes it times the plainRead baseline twice and appends two BenchFigures built from the four numbers. The main loop then reads Bench::memory() after the scenario's figures and prints a single resident/peak pair. That pair counts the baseline's allocations, and possibly whatever the tab freed but the allocator never gave back. The comment line is the only clean figure for our side, and there is none at all for the baseline.

The cause is that memory is measured per scenario, not per side. The fix is to wrap each side's timing in Bench::phase. That resets the peak (with malloc_trim first, so freed heap from the earlier phase doesn't linger as resident), runs the work, and reads memory at the end. I build the two BenchFigures up front, firstRows and allRows. Each phase then stores its timing into oursMs/baselineMs and its memory into the new optional oursMemory/baselineMemory. I could call resetPeak and memory by hand around each medianMs. The phase helper keeps that ordering in one place, though, and other scenarios can reuse it.

Ordering matters for what the numbers mean. The all_periods phase for ours ends with the tab still holding every row, because the last medianMs run leaves the dataset populated. Its resident size is then what those rows cost. The comment line can print allRows.oursMemory->residentMb instead of calling memory() a second time. The baseline phases run after the BenchTab's scope closes, so the tab and its rows are already gone. That's worth a comment there. The first_rows phase for ours runs before the all-rows phase. Its peak reflects only the partial fetch, as long as reset closes the dataset between runs, and it does.

The header comment needs rewording to describe the separate phases. The reworded comment should say the resident comment line is still printed. The figure name replacement of "all_periods" with "first_rows" stays the same, and so does the row-count check against c.monthRows * 12 * context.years. Main's printing and the header for the new columns are handled alongside. Scenarios that never set the optionals fall back to whole-scenario memory with "-" for the baseline.

A test should check that both periods figures come out with all four memory fields set. It should also check that ours' resident size for all_periods is at least that for first_rows, since more rows are held, and that the comment line's resident figure equals the all_periods figure's own resident value. The row-count mismatch message must still fire when counts disagree.